The bundled lesson session test compares the run's trace against a golden file, but the trace carries absolute paths under the project directory, so the golden only matches on the machine and checkout where it was recorded. The comparison should hold wherever the project lives, with project paths written in a location-independent form in the golden, just as the output folder already is.

Right now the test loads out/trace.jsonl, swaps the run's output folder path for OUT, splits it into lines and compares them one by one against Tests/Apps/Golden/LessonSession.trace.jsonl. Only the output folder gets normalised. Some trace lines probably name files inside the project, such as the bundled lesson or its assets, by their absolute path. Those lines hold the checkout location, so any clone in another directory differs from the golden. The fix is a second replacement that turns FPaths::ProjectDir() into PROJECT/. I write the replacement as PROJECT/ with its own slash because ProjectDir usually ends in a slash, and this way a path joined onto it stays readable.

Order matters. The output folder might sit under the project directory, and in that case replacing the project path first would damage the longer out path. So OUT goes first and PROJECT/ second. I also keep the match case-sensitive, the same as the first replacement. The comment above the comparison has to say that the project's paths are written as PROJECT/, so whoever re-records the golden file normalises both. The golden file itself probably needs re-recording with PROJECT/ in place of the machine's path. The existing line-by-line comparison then checks that the run's trace matches the golden file regardless of where the project is checked out.